Several daemon test files each define their own identical `expectPlatformError` helper, which checks that a call throws a `std::system_error` carrying a given `PlatformError` code. Every fix or tweak has to be repeated in each copy. The daemon tests should share one definition instead.

Today the DeviceKeychain test, the ProtectionService test and at least one other daemon test each carry the same template. It calls the functor and records `ADD_FAILURE() << "no error"` if nothing is thrown. If a `std::system_error` is thrown, it compares `e.code()` against `make_error_code(expected)` and prints `e.what()` on a mismatch. The copies are word-for-word the same except that one spells out `platform::PlatformError`. That makes them pure duplication, and they can drift apart over time. I want the helper to live once next to the existing temp_root test utility under platform/testing, in the `testing` namespace.

Each test file then includes that header and adds a `using testing::expectPlatformError;` inside its anonymous namespace. That keeps every existing call site unchanged. I prefer this to qualifying every call. The one thing to check is that the shared version behaves exactly like the old copies. It must still fail on "no error", and it must still let a non-`system_error` exception propagate uncaught. Other files may hold more copies, and those probably need the same treatment.